When the program starts for the first time with no Quarela.conf pointing at a database, and with no Dados.db beside the executable, it stops and asks the user where the database is. It also writes its configuration next to the executable whenever that folder happens to be writable. A fresh install should instead start on its own. It should create its database in the user's own data area, say where it put it, and keep its configuration in the user's config area unless a Quarela.conf already sits beside the program.

Right now ArquivoConfigPrograma test-writes a dummy file in applicationDirPath. If that works, it puts Quarela.conf there, so writability of the install folder decides where settings live. That is fragile, and it leaves a stray probe file if close or remove misbehaves. I'd rather decide by presence: use the file beside the executable only if it already exists, and otherwise use GenericConfigLocation/Quarela. That keeps portable setups working and drops the pastaGravavel helper entirely.

For the database, Caminhos needs a fourth member for the user's data folder. caminhosPadrao fills it from a new PastaDadosUsuario, which returns QStandardPaths::AppDataLocation. The startup code in TdmDados can then fall back to that folder when there is no configured path and no Dados.db next to the program. It creates the folder and database, records the path in the conf, and sets a notice the main window can show. I still need to check the other places that build Caminhos, since they now need the extra field. Edge cases worth testing include an empty path, a path that runs through a regular file, Dados.db existing as a directory, and a read-only folder. All of these should fall back to asking. When the configured path exists but has lost its database, the user data folder must not be created. A later start, even after the conf is lost, should find the same data again.